The printed report breaks pages badly. A table entry, meaning a row plus the rows after it that have no first cell, can be split across two pages. A heading can be left alone at the foot of a page, away from what it heads. Readers need entries kept whole and headings kept with their content. The comment on aufbauen should also say what happens when a render fails partway.

The comment on aufbauen states the layout contract. Today, of page breaking, it covers only the rebalancing rule: a section whose last page would hold less than a quarter of its body is laid out again with more of the page before on it. It says nothing about keeping units together, and nothing about failure. I am documenting the new rules. A table entry begins a new page instead of being split, unless the entry is taller than a page, in which case splitting cannot be avoided. A heading moves to the next page together with its first units, and the details of that live in zusammenhalt.h. A failure partway through throws, and the pages made so far stay. The caller's incomplete-report handling probably relies on that.

I am keeping the keep-together rules as constraints on the existing layout, not a separate pass. That way the quarter-page rebalancing still applies on top of them. Tests should parse the rendered lines into entries and headings. They should then assert three things: no entry spans two pages unless it is taller than a page, no heading ends a page without its units, and an oversized entry is still split.